The "Add Existing Archive" file dialog offers settings files under the label "Velsum Rule", but the product now calls these things archives, not rules. The filter should read "Velsum Archive" so the wording in the dialog matches the rest of the user interface.

Today VelsumData::AddExistingArchive builds its wildcard from the product name plus " Rule|*.rule|", followed by the Version 1 marker entry. So the first filter a user sees is "Velsum Rule", while the restore wizard and other messages are moving to "archive" wording. I only change the filter's label to " Archive". The "*.rule" pattern and the Velsum.rule file name stay as they are, because those are file names on disk, not user-facing terms. The second entry, "Velsum Version 1 Archive", already uses the new word.

The controller test TheFileDialogOffersSettingsFilesAndVersionOneMarkers compares the whole wildcard string the recording view receives. It has to expect "Velsum Archive|*.rule". The title, the backup-directory part, the default "Velsum.rule" and the Version 1 marker pattern stay the same. That way the test fixes the exact user-facing label.